The buffer tests include one that checks the two temporary buffers and the main buffer against each other using exact allocation sizes. It duplicates the per-buffer parameterised cases and ties the suite to sizing details. It should go, leaving a leaner suite.

The test opens the main buffer and sets ucbBuffer to 20. It calls nsfCheckBuffer2 with 70000 and nsfCheckBuffer3 with 10, then asserts exact sizes: 70256 for buffer 2, 266 for buffer 3, and 8192 for the main buffer. It then calls nsfCheckBuffer3 with 0 and expects buffer 2 to stay at 70256. Those figures encode the current growth rule rather than the behaviour a caller relies on. The TempBufferTest suite already runs each temporary buffer through its own check function and size field, so most of this test probably repeats that coverage. The same cleanup is trimming brittle assertions from the name-table tests and removing the system-information test.

I am deleting the whole test rather than loosening its numbers. A looser version would still overlap the parameterised cases. The only thing it adds is the claim that one buffer's check leaves the other buffers alone. I should confirm the parameterised cases cover that before deleting. If they do not, a focused assertion on that point belongs there. Nothing else in the file should need to change.